In m4 mode a run writes the FASTA to standard output and the definitions to a separate file. The two are buffered independently, so a reader of standard output can see an accession whose definition has not yet reached the definitions file. When a write fails, later writes still go ahead, so output that depends on lost definitions can appear and the same failure can be reported again. Close also leaves the descriptor open when its final flush fails. The definitions file must never be behind the FASTA, and each failure should stop all output and be reported exactly once.

Today `Output_Stream` does not own its descriptor: the destructor is defaulted and closes nothing. `Flush` returns early when the buffer is empty. Otherwise it writes the buffer and throws `Write_Error` on failure, but the stream stays usable and the next flush tries to write again. `Write_Slow` writes oversized strings straight to the descriptor with its own error check. `Close` calls `Flush` before `::close`, so a throwing flush skips the close and leaks the descriptor. The deeper problem is ordering. Standard output flushes whenever its buffer fills, including inside `Write_Slow`, and nothing makes the definitions file flush first.

Only the stream knows when it actually flushes, so I will give it an optional "flush first" peer and flush that peer at the start of every `Flush`. The early return has to go, so that the peer is flushed even when this buffer is empty. Flushing the definitions stream explicitly from the caller would miss the flushes that `Write_Slow` triggers internally. All writing goes through one helper that sets a `failed_` flag on error. That helper writes nothing once this stream or its peer has failed, so FASTA text never outlives the definitions it refers to. `used_` is cleared before the peer is flushed, so a throwing peer drops this stream's pending data, which is fine because the run ends.

`Close` must close the descriptor even when the flush throws. It should report a close error (delayed quota or network-filesystem failures) only if nothing has failed yet, so each failure is thrown once. The stream now owns its descriptor, so the destructor closes it without flushing, and the header comments need to say so. The run probably needs its own duplicate of standard output for this. Tests should cover these cases: a failing definitions file leaves standard output with nothing more written; the failure is thrown only once; `Close` after a failed flush still closes the descriptor; and with a small buffer capacity, the definitions file always holds at least what the FASTA references.